When a device command fails, the tool reports only the error code and the generic message. It does not say which target was affected or why, even when the session knows. That extra detail should appear on stderr and in both the JSON and text output, so users can diagnose failures without guessing. It must be left out when there is none.

Today CommandOutcome carries only ok, code, message, fields and status. commandJson and commandText render the code and message but no detail, and errorLine takes only a code and a message. In runCmd the session's last error code and message are copied into the outcome, and the rest of what the session knows is dropped. I want a detail string on CommandOutcome, filled from session.lastErrorDetail(). The detail should be appended as ": DETAIL" after the message in text and stderr output, and added as a "detail" key in JSON only when it is non-empty. That way existing output for errors without detail stays byte-for-byte the same.

I am giving errorLine a defaulted detail parameter rather than adding a second overload. Existing callers then keep compiling unchanged. Runs that fail before any command is sent also need a structured JSON form, so I am adding failureJson with the same optional "detail" rule. The call sites that build early-failure output still need a look to see whether they can switch to it. Tests should pin down that "detail" is absent when empty and present when set. They should also check the exact "error CODE: MESSAGE: DETAIL" form and the text first line with and without detail.